Long-running requests on an established TDS/ODBC connection, such as large LOB transfers or slow queries, fail with a timeout that equals the login timeout. The login timeout should apply only to establishing the connection, and later requests should not be cut off by it.

In TDAConnection::Open, after setting SQL_ATTR_LOGIN_TIMEOUT from FLoginTimeout, the code also sets SQL_ATTR_CONNECTION_TIMEOUT to the same value and ignores its return code. The comment there says the intent was that FreeTDS applies it to the TCP connect. But a connection timeout in ODBC is not confined to connecting. It is the limit on any request on the connection that is not a query timeout, so every later exchange is capped at FLoginTimeout. That is probably what breaks long LOB reads and long queries.

I'll drop that call entirely and leave a short comment so nobody adds it back. Keeping it with a larger value would only move the limit. Resetting it to zero after connecting relies on driver behaviour I'm unsure of. The login timeout stays, and whether it still bounds the TCP connect under FreeTDS is worth checking. A test should run a request that lasts longer than a small FLoginTimeout and expect it to succeed.